The login window's 删除账套 button is disabled, and the main window's 修改单位 menu item does nothing. Users cannot delete an account set, protect its deletion with a password, or rename its company. The account-set index needs to support these operations.

Right now AccountSetIndex can only look an account set up, check whether a database name is taken, and add a row to the 账套 table. The deletion dialog and the company-name dialog both need more than that. They need to drop an entry, change 单位名称, and read and write the 删除密码 column. So I am adding remove, setCompanyName, deletionPassword and setDeletionPassword.

Names are probably not guaranteed unique. remove therefore deletes only the first row by rowid, through a subquery ordered by rowid with limit 1, which matches the row find() returns. Deleting every row with that name could take out unrelated sets. deletionPassword reads that same first row. It returns nullopt when no row exists and an empty string when the password was never set, so callers can tell the two apart. setCompanyName reports whether any row was affected, so the dialog can flag a missing set.

The setters update every row with that name. Whether that matters with duplicate names still needs a look. Tests should pin down:
- remove with duplicate names deletes only the first row;
- the nullopt versus empty-string distinction in deletionPassword;
- setCompanyName returns false for an unknown name.